In the main window tests, when the linked start-up fails (the simulator does not start, or the window is never exposed), the test does not stop. It carries on with a missing simulator or an unlinked window and then crashes or waits for a dialog that nobody answers. A single broken start should fail only its own test, with a clear message, and the rest of the suite should still run. This matters most on loaded or unusual machines, where start-up problems are most likely and a hang hides the real cause.

The tests call helpers such as `linkedStart()` and `startSim()` as plain statements. Inside the helpers the checks are fatal: `startSim` asserts that the simulator started, and `showWindow` asserts that the window was exposed. In GoogleTest a fatal assertion only returns from the function it is in. So when `linkedStart()` fails, the test body goes on. `LinkedStartUpIdentifiesAndConfiguresTheAdapter` reads `sim->receivedTelegrams()` at once. The recording tests trigger `miAnlStart` and set capture scripts on a simulator that may not exist, against a window that never linked.

The fix has two layers. First, inside `linkedStart` itself, the calls to `startSim()` and `showWindow()` get wrapped in `ASSERT_NO_FATAL_FAILURE`. That way a failed simulator start does not go on to write the config and show the window. Second, each call site in the test bodies needs the same wrap. A fatal failure inside `linkedStart` still only leaves `linkedStart`, not the test. So I wrap `linkedStart()` in every linked test, including the capture hand-over test with `FaultyTrace`. I also wrap the bare `startSim()` in `SettingsCommandTestsThePortAndMarksOnlyChanges`.

I could instead check `HasFatalFailure()` after each call, or turn the helpers into ones that return a bool. `ASSERT_NO_FATAL_FAILURE` is the standard idiom for this. It reads as one line per call site and also records where in the test the failure came from. The same pattern goes into the tool window fixture's `start()` and the capture thread tests' `startRecording()`, so all fixtures built on `SimPortTest` behave alike.

Wrapping alone does not cover every hang. If the window comes up but no test has scheduled an answer, the program may open the settings dialog and wait for a click forever. `showWindow` therefore schedules its own cancelling answer that also adds a failure, and it stops that answer once the wait for the window is over, whether or not the window was exposed. The dialog responder gets a similar guard: unscripted Retry boxes are counted, and after `kRetryLimit` the test fails and the box answers Ignore instead of Cancel, which ends the loop. The slack baud rate moves into `SimPortTest` as `kSlackBaud`, so the capture thread tests get the same tolerance for a late reply. `offlineStart()` is left unwrapped here; I still need to check whether it contains fatal assertions of its own.

A test of this should pin down the failure path. When the simulator cannot start, a linked test must end with a failure from start-up and must not go on to touch `sim` or `w`. When the program asks for settings unanswered, the test must fail with "the program asked for the settings" instead of blocking.